The program's main and the idle benchmark each assemble the same set of real services by hand: media player factory, settings store, file work, dialogs, CD device and program folder. This is duplicated wiring that can drift apart. Both should build the real services in one shared place, so the benchmark measures exactly what the program runs.

Today main fills an app::Services field by field. It sets creerLecteur to make a QtMediaPlayer, then QtSettingsStore, a QtFileWork bound to that store, QtDialogService, NoCdDevice and dossierProgramme. BM_ProgrammeAuRepos repeats those lines and only differs in the folder it passes and in setting dossierVerrou afterwards. I'll move the construction into one function that takes the program folder and returns Services. main then passes its result straight to Contexte. The benchmark keeps its own tweak of dossierVerrou on the returned value.

Returning Services by value means moving a struct of unique_ptrs to interfaces. If the new header only forward-declares those types, the implicit destructor and move operations would need the complete types. So I'll declare the special members in Services and default them out of line in the Contexte source, where the types are complete. The order must stay the same: reglages is created before fwork, because fwork holds a reference to it. A test, or the benchmark run, should confirm that Contexte still starts and that a second instance still returns early.